Several source files each carry their own private helper for measuring the length of a wide string, and some also have their own bounded wide-string copy. These copies differ in small ways. Some accept a null pointer and some do not, and they return DWORD in some places and int in others. The ini writer also formats an integer by hand into a wide buffer. I want one shared, consistent way to measure and copy wide text, and one way to write an integer ini value. The point is that the behaviour stays the same everywhere and the duplication stops.

In this file an anonymous-namespace Length counts the characters of a WCHAR string and returns 0 for a null pointer. ResolveDriverRelativePathFor uses it for both the driver directory and the path. Other files define their own Length: one dereferences without a null check, one returns int, and one also has a Copy that truncates to the buffer size. SetDrvInstSet formats the value with snprintf into a 16-char buffer, widens it character by character, and passes it to WriteIniString. That is a hand-rolled conversion which probably belongs beside WriteIniString anyway.

I'll remove the local helpers and use a shared header. WideLength replaces the length helpers and CopyWide replaces the copy. Since WideLength evidently returns a wider type than the callers hold, each call site casts to its local DWORD or int. That is harmless for buffers of these sizes. Where a caller only compares, as in the check against 239, or multiplies by sizeof(WCHAR), I can drop the cast. SetDrvInstSet becomes a single WriteIniInt call. I still need to look at whether WriteIniInt already exists or has to be written, and that it writes the same decimal text.

One edge case matters. This file's Length tolerated null, and GetDriverDirectoryFor may return null. So WideLength must also return 0 for null, or ResolveDriverRelativePathFor loses its early return. Tests should cover null and empty input for WideLength, truncation at the capacity in CopyWide, and that WriteIniInt writes negative numbers and INT_MIN correctly.